The sign-in page sends a Content-Security-Policy whose form-action is limited to 'self'. Under CSP Level 3, form-action also governs redirects that follow a form submission. When the relay answers a posted sign-in form by redirecting to a client's registered redirect URI, such as an app's custom scheme, the browser blocks that navigation and sign-in never finishes. Form submissions should be able to reach the schemes of the configured redirect URIs, and nowhere else, while the rest of the page policy stays as strict as it is now.

Right now `SignInRoutes::page` sends a fixed header, "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'". That string is correct for the first post back to the relay. It breaks on the hop that follows, because browsers apply form-action to the redirect target too. The places a form may legitimately end up are exactly the redirect URIs in `m_policy.redirectUris`, so the header has to be derived from that list.

The list is fixed at construction, so I build the policy once in the constructor and keep it in a new `m_contentSecurityPolicy` member. The alternative is rebuilding it on every request. The member has to be declared after `m_policy` so that the initializer reads the moved-into policy and not the moved-from argument. For each URI I take the text before the first colon. If there is no colon, the substring is the whole string and I skip the entry. I also skip anything that doesn't match the RFC 3986 scheme grammar, so malformed configuration can't add odd tokens to the header. Schemes compare case-insensitively, so I lowercase them. A `std::set` removes duplicates and gives a stable order, and each scheme is appended as a `scheme:` source after 'self'. Listing only schemes follows the page comment: forms may go to the scheme of a registered redirect URI. That keeps the header short and sidesteps CSP path-matching quirks on redirects.

Tests should check several cases. An empty list must reproduce the old header exactly. Mixed-case duplicates must collapse to one lowercase entry. Entries with no colon or an invalid scheme must be ignored. The default-src and style-src parts must stay unchanged.